When a table with an auto-increment column is copied into a MySQL/MariaDB dump, the new table starts counting ids at 1 again, or just after the largest id copied. The source may have handed out higher ids for rows that have since been deleted, and those ids would be given out again. The dumped table should go on counting from the source's next id, the seed. That way new rows after a load get the ids the source would have given them.

Today the dump writer's CREATE TABLE ends after the engine clause, either ENGINE=… or TYPE=MyISAM, with no table option for the counter. So after loading, the server picks the next id from the rows present. The source schema already carries a seed, and the PostgreSQL reader is being taught to fill it from the column's sequence. The table definition builder then carries that seed as the first id whenever there is an auto-increment column. It yields " AUTO_INCREMENT=n" only when the seed is above 1, so dumps of ordinary tables stay unchanged. I append that option right after the engine clause rather than emitting a separate ALTER TABLE, so the statement stays one piece. Whether the old TYPE=MyISAM syntax accepts the option probably needs a look.

The dump test should use a seed beyond the 32-bit range, 3000000000, with an 8-byte id column. It copies one row with id 5, checks the statement ends in ") ENGINE=InnoDB AUTO_INCREMENT=3000000000;" exactly once, then loads the file into a real server. An INSERT without an id should land at 3000000000 beside the copied 5, and the database is dropped afterwards. The definition-level cases are tested separately: a seed of 1, no auto column, and a text column all give no option.